This test still uses the old names after the shared headers and test helpers were renamed. The INI-file and message-box headers now live under core instead of app. The test-media description types and their factory functions no longer carry the "Spec" names. Until it follows the new names, the suite does not compile alongside the rest of the tests. The conversion setups it builds must stay exactly as they are.

The fixture's SetUpTestSuite makes several clips through the testmedia helpers: a bars-and-tone file, two copies of a 10-second clip meant to report progress while converting side by side, a 640x360 clip, and an ffv1 video-only clip with an odd width of 321 that should fail in the engine. It writes these as TMediaSpec values from BarsAndToneSpec and VideoOnlySpec. The helper header now declares TVideoDescription and TAudioDescription, and its comment speaks of TMediaDescription::Format. Sibling tests already call BarsAndToneDescription and VideoOnlyDescription, so the old spellings here probably no longer resolve. The same goes for the app/ini_file.h and app/message_box.h includes, which other test files now pull in from core/.

This is a mechanical follow-up to the rename and needs no aliases. Keeping the old names alive through typedefs would leave two spellings in the test tree. I will keep the include block sorted, which puts the core/ lines after cli_run_support.h. No values change: Seconds, Width, Height and Codec keep their current settings, so what each clip exercises stays the same. Other parts of this file may also touch renamed symbols, such as the output target fields that a sibling test now sets with enums. Those still need a look. The check is that the suite builds and behaves as it does today, with the odd-width clip still failing in the engine.